When the two machines in an online match stop agreeing, the desync path builds and sends its own refusal packet by hand. The handshake already has a routine that does exactly this. The two copies can drift apart, so a fix to how a refusal is told to the peer or recorded could land in one place and not the other. The desync check and the handshake should share one way of refusing a match, with the same behaviour.

Right now compare_sums, on a checksum mismatch while session->ended is still empty, builds a Packet with kind packet_refusal and a desync reason, sends it on channel_reliable over session->link, and sets session->ended to that reason. Further down, in the handshake part of the file, refuse(reason) does exactly the same thing. The only reason the desync code doesn't call it is ordering: refuse is defined after await_packet, well after compare_sums, and lives in a second anonymous namespace block. I could add a forward declaration, but moving refuse up next to record_frame and compare_sums is simpler and makes it the one shared helper for both the in-match and the handshake refusal. That also makes the split between the two anonymous namespaces after play_online_round pointless, so I'll join them into one.

The behaviour has to stay identical. The guard on session->ended.empty() stays in compare_sums, so only the first mismatch sends a refusal. The erasure of both sums stays after the check. The reason text keeps the frame number. The handshake callers of refuse keep the same name and signature, so they probably need no edits, but I should check that nothing between the new spot and its old one declares its own refuse. A test should force unequal sums for one frame and confirm that a single refusal with the desync reason reaches the peer and that session->ended matches it. It should also confirm that a handshake rejection still sends its refusal.